When the preferences window switches to a pane, for example the About pane, the window does not always grow enough to hold it, so part of the pane gets cut off. The window should size itself to the selected pane so the whole pane is visible.

Right now fitWindowToPane takes the pane view's sizeHint, expanded to its minimumSizeHint, and fixes the container's width and height to that when the pane is not resizable. Then it calls window_->resize(window_->sizeHint()). There are two gaps. An explicit minimumSize on the view is ignored. Also, the window's layout probably still reports its size from the previous pane, because nothing forces the layouts to recompute before sizeHint is read. So I'll expand the hint by view->minimumSize() as well. Before resizing, I'll activate the container's layout and invalidate and reactivate the window's layout, so that sizeHint reflects the new pane.

The test in the existing PreferencesWindow selection test should pin two things. The About view's rectangle, mapped into the window, must lie within window->rect(). The view's geometry must lie within its parent's rect. Together these catch clipping at both levels.